When the stored settings ask for a buffer bigger than the machine can allocate, applying them fails and the memory keeps its old size. The stored start and stop positions, though, can still point far past the end of that memory, leaving the document in an inconsistent state that later code may index out of range. After a failed resize, the positions should be pulled back inside the memory that actually exists: stop at most at its last index, start no later than stop. Stored numbers should also be read as plain decimal.

Right now `CPersistedSettings::ApplyTo` tries `SetBufferSize` and returns false if that fails, but it does nothing else about the failure. The positions for the direction probably come straight from the store. So a stored buffer size of 100000000 with a stop position of 99999999 can leave a memory that still has its previous length while the group's `StopPosition` and `StartPosition` lie far beyond it. The real cause is that the positions were chosen for a size that never took effect.

When `resized` is false, I want to fix up the group for the active direction against the memory that really exists. That is `GeneratingMemory` or `SamplingMemory`, chosen by `direction`. The last valid index is `Length() - 1`, or 0 when the memory is empty, so it cannot wrap around. If `StopPosition` is past that index, it comes down to it. If `StartPosition` then ends up after stop, it goes back to 0. I make the changes through the document's `SetStopPosition` and `SetStartPosition` rather than writing the fields directly, so whatever bookkeeping those setters do still happens. `Condition().Group(direction)` may return null, so I guard against that. The helper can be a private static, since it needs no member state. Separately, the Qt store parses numbers with base 0, which reads a leading 0 as octal and 0x as hex. I switch it to base 10 so a stored value means what it looks like.

The test needs a resize that genuinely fails. I lower RLIMIT_AS to the current usage, read from /proc/self/statm, plus 64 MB, then apply a stored 100000000-word generating buffer and restore the limit right away. It expects `ApplyTo` to return false, the length to stay 1000, stop to be 999, and start to be no later than stop. ASan and TSan reserve huge address ranges, so the test is compiled out under them.